The platform layer accepts only string class names. Win32 code also passes the atom that RegisterClassExA returned, wrapped as MAKEINTATOM(atom), in place of a name. Today that pointer is treated as text and misread. Callers written this way should work unchanged.

This header mimics windows.h. It already has MAKEINTRESOURCEW for IDC_ARROW, but nothing lets a caller put an atom where a class name goes. A pointer whose value fits in the low 16 bits is not real text. The platform code reads lpszClassName as a C string, checking its first char or building a std::string from it. With an atom in that place it would dereference a tiny address. So I want MAKEINTATOM to pack a WORD into an LPCSTR, following the MAKEINTRESOURCEW pattern. I also want IS_INTRESOURCE to test whether the pointer's value shifted right 16 is zero, so callers can tell the two forms apart before touching the string.

On the platform side, the class record has to remember its atom. Lookup then needs one path by name and one by atom, and atom 0 must match nothing. RegisterClassExA must reject an atom as the new class's name. It should report ERROR_CLASS_ALREADY_EXISTS when the atom names a registered class, and ERROR_INVALID_PARAMETER otherwise. The empty-name check has to wait until after the IS_INTRESOURCE test, because that check reads the string. Tests should cover registering with an atom, whether it is known or unknown, and finding a class by its returned atom.